The fault-matrix tests check which lines each fault scenario produces, but nothing checks that every captured line has the right shape. A line could lose its leading function tag or trailing source location, or be written under the wrong module tag, and no test would fail. Every run in this suite should enforce the common log format and module tagging, whatever the fault.

Right now FaultMatrixTest is just an alias for modbustest::PluginFixture, so each test only checks the specific lines it expects, using formats like kReadTimeout and kPeerClosed. The house format is "[function]text[source(line)]". I want one check that covers every line in every scenario, without adding assertions to each test body. The simplest way is to derive from PluginFixture and override TearDown. It calls the base TearDown first so the plugin is shut down and all its lines are captured, then it walks m_log.Lines().

For each line I split at the first ']' and at the last '['. If either bracket is missing or they are out of order, I fail with ASSERT on that line so substr can't run on nonsense. The head must match a qualified function name, with ~ allowed for destructors. The tail must match src/….cpp or .h plus a line number. For the module, the rule is that only lines starting with "[iobox::CCommunicationBase::" are tagged "iobox" and everything else is "iobox.d". That matches the module name the strategy and driver report elsewhere. Every failure message includes the offending text. I also need to add <regex>.